The test player bot cannot get through a new player's level 1. When the tutorial's opening question, the hints question or a tip window comes up, the bot does not answer it. While the first-chain lesson is running, the bot also ignores the lesson and draws the move finder's best chain. As a result the level-1 playthrough test, and anything else that drives a fresh profile, either stalls or never exercises the tutorial at all. I want the bot to answer these windows the way a real player would, by taking the lesson by default and drawing the chain the lesson asks for. The tutorial path then gets tested end to end and its one-time marks end up saved.

Today PlayTurn first asks IsPlayersMove, which needs the board to be on the player's turn, the hint character active and the spell scroll enabled. If that fails it runs one frame and reports TURN_WAITED. Otherwise it draws the front candidate from the move indicator, or falls back to a spell. Nothing in it looks at the board's tutorial step. With a question or tip window open, the bot probably just waits frame after frame. If the board still counts as the player's turn, it draws an ordinary chain that the first-chain lesson does not expect.

The answering has to come before the IsPlayersMove check. That check depends on the giggle and the scroll being active, and with a tutorial window open those may well be off. So the new AnswerTutorial needs only the field and IsPlayersTurn. I'm giving it a takeLesson parameter that defaults to true, so a later test can decline. The two question steps differ in their buttons: the first question's yes is button 0, and the hints question's yes is button 1. I compute the index from whether the step is TUTORIAL_QUESTION compared against takeLesson, which covers all four combinations with one expression. Tips are closed by clicking the middle of the tip rectangle, using the field's TIP_LEFT/RIGHT/TOP/BOTTOM constants. I treat steps 3 through 9 as tips, except step 7. That tip stays open while the player keeps playing, and clicking it every turn would keep the bot from ever moving. AnswerTutorial returns true only when it actually clicked, and PlayTurn then reports the new TURN_ANSWERED value. That way callers can tell an answer apart from a wait or a chain.

For the lesson itself, the move finder's best chain is the wrong input, because the lesson wants a chain that starts from a fixed cell. LessonChain starts at CGameField::LESSON_CELL, reads that chip's colour, and walks greedily. At each step it takes the first neighbour that is not already in the chain and holds a plain chip of the same colour. It stops when there is none. The greedy walk is enough because the seeded lesson board is laid out for this. The membership check is a linear scan, which is fine at these lengths. If the lesson cell has no chip, the colour becomes -1, nothing matches, and the chain is just that one cell. The caller should check the length rather than trust it blindly. Non-plain chips are skipped on purpose so the walk does not run into specials.

In PlayTurn, the lesson branch comes after IsPlayersMove, so the lesson chain is drawn only when the board really takes input. I move the field lookup to the top with a null guard, because AnswerTutorial now runs before IsPlayersMove has checked the game for null.

The level-1 in-game test needs updating too. It drives its own loop, so it calls AnswerTutorial directly and switches to LessonChain while the step is TUTORIAL_FIRST_CHAIN. It also records the order of the tutorial steps and expects exactly the question, then the lesson, then tip 3, each appearing once. It should assert that the lesson chain has at least three cells, and that the tutorial's one-time flags are saved in the profile afterwards. The test should also wait one frame before drawing, since tips open on the turn's first frame. It skips the draw if the step changes during that frame.

The gallery can then reuse the same behaviour to shoot the tutorial question and the lesson for a new player.